Every kind of job reports its outcome in a different shape. Some return a struct with its own error field, some a bare outcome constant, and some a wrapper defined next to the transaction types. Callers such as the CLI report and the panel's message boxes each need their own handling. Every job should return one uniform result: its outcome plus the failed transaction behind it.

In this header, TransactionFailure pairs a TransactionError with its register. The OperationResult template wraps an outcome with that failure and converts to the outcome, so a switch or an equality test reads as it would on the bare enum. Other jobs don't use it. The Modbus test returns a ModbusExchange with its own outcome, error and reply bytes, and the hex loader compares against a bare kHexLoaded. I'm moving the shared result into core/comm/job_result.h as Result<Outcome>, with Done() and Cancelled(). That way every job, Modbus included, uses it, and the Report template can take any BoardOutcome. OperationResult goes away from here rather than living on as a second, parallel wrapper. TransactionFailure stays, and I'm noting in its comment that every Result carries one.

Every user of OperationResult has to switch to Result. The exact set probably needs a search. ModbusOutcome is being renumbered: kReplyOk, already first, becomes kDone, and kPortBusy now comes before kPortError. ModbusCode must keep the old JSON numbers. A test should pin down that the outcome-to-number mapping is still 0 through 8, and that a failure's register is reported only when the message says it names one.